The check command source doesn't match the project's formatting style. `<array>` sits in its own block after the other standard headers instead of in sorted order with them. One string expression in the batch summary also runs past the column limit. I want it brought in line so the formatter check passes and later diffs stay clean.

Right now the standard headers in this file run from `<memory>` to `<vector>`, and then `<array>` appears alone in a second block below them. That looks like it was tacked on later. The formatter sorts includes within a block, so `<array>` belongs at the top of the first one. Merging it there leaves one standard block followed by the project headers. Separately, the first line of `BatchTally::Summary` packs `std::to_string(addresses)` and the singular/plural choice onto a single line that is probably over the column limit.

The fix is to move the include and wrap the concatenation so the ternary sits on its own continuation line, aligned like the lines after it. Other files are getting the same kind of reformatting. This is purely layout: the summary text, the ordering, and the " address, " versus " addresses, " choice all stay exactly as they are. No new test is needed. The existing summary tests should still pass unchanged, and running the formatter over the file should produce no further edits.